Tests and tools that stage a situation currently reach into the match's raw physics bodies, pulling in the rigid-body header. They should instead use one public, checked way to place the ball or a car (pose and velocities) between ticks. That way staging is validated and the bodies stay private.

In this key-event test, the red car is tipped by taking its current pose, changing the position and rotation, and calling setGlobalPose on match->carBody(1). That call is the only reason the file includes sim/RigidBody.h. The Match is gaining setCar, which takes a whole BodyState, and carBody is becoming private. So the test reads match->car(1), swaps in the tipped pose and hands the state back through setCar. Reading the full state first keeps the car's current velocities unchanged, since setCar writes position, rotation and both velocities together. The rigid-body include can then go.

The tipped rotation is a plain angleAxis with a non-zero length, so setCar's check accepts it. I ignore its bool return here, as the other callers do. What the test pins down stays the same: Delete, tapped while the red car is upside down, still works as red's recovery key in the ticks that follow.